The accounts code still carries a builder for a per-account voucher-sum query over a date range. The accounts figures now seem to come from another path, so this builder looks like dead weight. It should go, along with its declaration and any comments that point to it, so readers aren't misled about where the figures come from.

Today AccountSumsStatement builds a query that groups MoneyTable by MoneyAccount and returns the rounded sum as TotalMoney, using CentsSum for the dialect. With a valid first date it filters MoneyCreateTime Between first and last. With an invalid first it takes everything up to last. The voucher-list month sums now appear to come from UpToAndMonth, which reads the month's vouchers once for both the up-to counts and the month sums. So this builder probably has no callers left. I need to confirm that with a project-wide search before deleting it, including any tests that might build the statement directly.

The plan is to delete the function and its declaration and doc comment in the header. I would rather remove it than keep it around "just in case", because an unused query builder drifts out of step with the real logic. The UpToAndMonth comment still names AccountSumsStatement as the source of the voucher list's figure, so I will reword it to just "the voucher list's figure". No behaviour changes. The build and the existing account-figure tests passing is the check that nothing still depended on it.